When preview pages are cached to a temporary file, each page that is read back and then unloaded gets written to the temp file again, even if nothing changed. On large reports the temp file keeps growing and time goes to rewriting identical data. Pages that were only read should not be written again. Pages whose content changed should still be saved with that change.

Today UnloadItem always appends the node's children to the end of the temporary stream and points the node at that new offset. LoadItem reads the children back from their source and keeps the source, so the old bytes are still valid. Paging through a cached report therefore keeps appending copies of pages that were only viewed. I'll add an unload variant to the document. It falls back to UnloadItem when the node has no source or is Modified. Otherwise it drops the children and clears Loaded, relying on the source that is still there. LoadItem must reset FModified, so a freshly read node starts out unchanged. Nodes that aren't loaded or aren't unloadable are left alone.

I'm not changing UnloadItem itself to skip writing, because this only holds for owners that reliably mark a node Modified whenever they edit its children. Keeping it opt-in protects other callers. The preview pages code is such an owner, so it has to set Modified wherever it edits a page: in CurPageItem after packing, and in ClearFirstPassPages after DeleteItemsFrom. Then its unload paths in AddPage and UnloadPageItem can switch to the new call.

A test should pin down four things:
- The first unload writes to the temp file.
- Repeated load/unload cycles leave the temp file size and the saved output unchanged, with Modified false after each load.
- Editing a child, marking the page Modified and unloading grows the file.
- The edit reads back after loading again.

I'll also extend the benchmark to cover the file-cache mode.